Two notices describe what a file's format holds in words: the format notice ("24-bit RIFF PCM in 2 channels") and the refusal notice for non-RIFF files ("24-bit PCM in 2 channels"). Each builds that phrase on its own, so the bit depth, encoding name and "1 channel"/"N channels" wording can drift apart. The phrase should be built one way, with the container included only where a notice wants it, and the output should stay as it is.

FormatNotice builds its phrase inline. It takes the container and EncodingName, puts the ValidBits prefix on plain formats, picks "1 channel" or "%1 channels", and joins them into "This file holds %1 in %2; %3." RefusalNotice has a private Holds helper in its anonymous namespace. That helper repeats the same bit-depth and channel logic but leaves out the container, because that sentence already names the container ("this is a %1 file of %2"). The only real difference between the two is whether the container word appears. So I'll write one function, EncodingHeld, that takes the format and an optional container string defaulting to empty. It gets declared in the AudioFactsText header next to FormatNotice, and RefusalNotice includes that header and drops Holds. I could have made RefusalNotice pass an empty container into a copy of FormatNotice's code, but the old inline form would then have left a stray leading space. Prepending the container only when it is non-empty avoids that. FormatNotice calls the new function before its definition in the file, which probably works because the file includes its own header; that still needs a check.

Each output should read exactly as it does now. A test should pin down the RIFF format notice, the refusal text for a non-RIFF file, the singular "1 channel", and a non-plain encoding that gets no bit-depth prefix.